The adaptive Marquardt fit (MarqAdaptive) lets parameters wander out of the model. Early in a fit, steps come back as rejected because a width went non-positive. A Gauss fraction can pass 1, which drives the Lorentz part negative, and a line whose true centre lies past the end of the calculation range drags its position out of range. After such a fit the saved job does not always carry the S that was printed last. Raman spectra with every background coefficient free, fitted through the single-line build, should reach the least S.

Today the adaptive method's trial step can propose values the profile model cannot evaluate. The header comment says a step outside the model is rejected with ", a width not positive" in place of the trial S, and the damping is raised. The existing rejection test expects this. It counts the lines that begin "a width not positive," and requires at least one, describing "steps outside the model at the start". These rejections waste trials and do not keep the Gauss fraction within 0 … 1 or a position inside calcLow … calcHigh. A free parameter with the true optimum beyond such a limit slides out, and the back conversion then has to mend it. That mending is probably why the saved new.pfc can disagree with the final printed S.

What I want is explicit bounds that every step respects. Heights and widths stay positive, CG and CL stay non-negative, and positions stay within the calculation range. A parameter pushed against a bound is held there and reported in the standard-error block with a held-at-bound marker. I could instead keep rejecting out-of-model steps and lean on the damping. But a parameter whose optimum lies outside its range would then stall the fit instead of resting on the bound. Bounds also mean the back conversion never has to change a value, so the job saved is the job whose S was printed. The test setup will call a bounds step (setBounds) before prepare, so bounds are part of the state the trial loop sees.

The Raman case has its own trouble. Background coefficients in powers of a wave number up to 3500 make the single-precision normal equations nearly singular. So the header gains a centred-background basis, a least rfwhm so a Lorentzian cannot widen into a second background, and a stall when a rejected step promised only a negligible decrease of S. The synthetic generator gets a ramanJob with twelve bands and every background coefficient free. The bench gains a Raman run and environment variables to time another build.

Edge cases. A start value already below a bound, such as rfwhm under the least value, should be allowed to stay where it starts. The Gauss fraction of 1.3 ought to end held at exactly 1.0, and a line centred at 32.05 with calcHigh 32 at exactly 32.0. The float comparisons in the test need the clamped value within four units in the last place of the bound. A held parameter must still count in the error rows, with atBound set.

For the tests, I change the rejection test to check that every accepted step keeps each peak's CG and CL at or above 0, h and r above 0, and p within calcLow and calcHigh. No console line may contain "a width not positive". It still needs at least one evaluated rejected trial and at least five accepted steps.

A new test runs two cases: a Gaussian less a broad Lorentzian, and a centre beyond the range. Each checks there is no "must be positive" message and the final file parameter equals the bound. The error rows must mark it atBound, the log must contain kHeldAtBound, and the saved new.pfc, read back, must give an S within 1e-4 relative of the last start-cycle S. A Raman test, skipped on the full-profile build, fits seeds 1 and 4 from rough starts. The last S must be under 1.01 times the S of a fit started from the truth, and the saved file must again agree with the printed S.